The measurement layer keeps its own moment type, a plain three-element array, with its own intensity helper. That duplicates the project's shared 3D vector, and callers index axes by number. Measurement code, exports, list models and tests should all use the shared vector type and its norm.

Today the coordinates header defines Moment3 as a std::array<double, 3> and declares declinationOf, inclinationOf, intensityOf and momentFromDirection against it. Every consumer builds one of these arrays from a step's x, y and z, or gets one from stepMoment. That includes this MagIC measurements writer, the CSV steps writer, the specimen list and steps models, and several tests. Callers then either index it by number or call intensityOf. Since model/vector3.h already offers a vector with named components and a norm, the array type is a second, weaker copy of the same idea.

I am removing the alias and the direction helpers from the header and including the shared vector header there instead. The writer then builds a Vector3 from the step and writes norm(moment) in the intensity column. The declination and inclination calls stay as they are, so those helpers probably need Vector3 overloads beside the shared type, and I still need to check that. Conversion functions and stepMoment now return Vector3. In the CSV writer, moment[0..2] becomes .x, .y, .z. The round-trip test should compare the scaled difference vector per component against the tolerance times the norm. The reader and twin tests should still pin declination, inclination and intensity ratios as before.